Replay scripts can only drive the keyboard today. Panel lines in a script, such as a pull on the machine or a step, screenshot or video request, are not read. A replay can't reproduce a session that used the panel, so those runs can't be checked or repeated headlessly.

LoadKeyScript reads the file, refuses anything over kMaxScriptBytes, can fill in the stated tick count through an optional out-pointer, and then hands the text to ParseKeyScript for key events only. Panel lines have nowhere to go. The replay tool is what needs them. I'll add a second optional out-pointer for panel actions, defaulted to nullptr in the header so existing callers keep compiling and behaving the same. When it is given, I run ParsePanelActions over the same text after the key parse succeeds. I keep this in the loader rather than re-reading the file in the replay tool, so the size limit and error reporting apply once.

There is one edge case. If the key parse succeeds but the panel parse fails, I clear events before returning false, so a caller never sees half a result. The same should probably hold for the actions vector, which still needs a look inside ParsePanelActions. On the replay side, the default tick count has to cover an action later than the last key. Actions at ticks skipped before the first run tick must not fire. Tests should pin down that a malformed panel line fails the load with events empty, and that leaving actions null ignores panel lines entirely.